Popup-menu tests are timing-dependent. The helper that waits for a popup gives up after a fixed wall-clock timeout, so on a slow or busy machine a menu can open too late and the test fails without cause. Tests should wait on events, not on time.

Right now whenPopupOpens starts a 5 ms QTimer together with a QElapsedTimer and quits once timeoutMs has elapsed, 3000 by default. Callers infer "opened" indirectly. This picture test checks for a non-empty grabbed image, and the negative check in the logic tab passes 200 ms and then idles 250 ms in waitUntil. Both depend on time. The popup opens inside the mouse-up call because Form::popupMenu blocks, so there is no reason for a deadline at all.

I'll turn the helper into a scoped watcher object whose timer runs while the watcher lives, until it sees a popup. It sets an opened flag when it sees a visible QMenu. Then it runs whileOpen, triggers the item if one is given, and closes the popup. Once mouseUp returns, opened() gives a direct answer. That also lets the negative case drop its sleep. In this test I assert watch.opened() rather than the shot width. The shot is still saved and its pixels compared. The other callers and the header need the same update.